The mainwindow directory is one flat pile of headers, with shared widgets, report storage, text helpers and window-specific panels all mixed together. It needs to be split into feature subfolders plus shared areas, so ownership is clear and non-window code stops depending on mainwindow.

Right now the treemap panel source includes its own header and its collaborators straight from mainwindow: ActionTable, ExplorerTab, MainMenus, MainView, ReportStore, TreeText and TreemapView. Once the tree is reorganized, the panel and TreemapView belong in a treemap subfolder and ExplorerTab in explorer. MainView moves to view. The generic ActionTable goes to uikit, ReportStore to workspace and TreeText to reports. Every include has to follow, in this file and in MainWindow, FileViewer, SettingsCommands, ExportCommands and probably other users too.

The panel also stops including MainMenus and takes uikit/ToolButtons instead, which probably means the toolbar-button helpers it relies on now live in that header. That still needs checking. Otherwise nothing in the panel's behaviour changes. The check is simply that everything compiles after the move, and the build or CMake source lists and include paths need a look so the new subfolders resolve. Existing treemap tests should pass untouched.